Loading a large xlsx shared-strings part is slow. The string table and its load index grow one item at a time, so they reallocate again and again. The part already states how many unique items it holds. The table should use that number to size itself up front. A bogus or huge count must never stop the load or cause an oversized allocation.

Today AddXlsxEntry creates loadIndex_ on first use and appends to it and to entries_ for every si item. Nothing sizes either container ahead of time, so a part with hundreds of thousands of strings pays for repeated growth and copying. The loader reads the sst element's uniqueCount attribute as plain digits and treats anything else as zero. I want TSST to take that count as a hint and reserve both containers once. I am keeping the reservation inside TSST, not in the loader, because only TSST knows about loadIndex_ and entries_.

The count comes from the file, so I clamp it to the range 0 to 2^18. A negative number or an inflated claim then reserves at most 262,144 extra slots, and the header comment states that cap. Both reserves add to the current size, so a table that already holds entries still gets headroom. loadIndex_ has to be created here when it is missing, the same way AddXlsxEntry does.

Tests should check three cases. A declared count loads exactly the same strings as no count. A count of zero or a negative count is harmless. A count far above the cap neither fails nor reserves more than 2^18.